Camera parameter records can be read from a file and decoded today, but nothing can produce one. A synthetic camera source is arriving that renders frames for a given camera parameter file, and tests need to build such files from a known CameraParam instead of keeping binary fixtures around. We need a way to turn a CameraParam into exactly the record the decoder accepts.

The file already decodes a fixed 136-byte record (kCameraParamRecordSize). It has big-endian readers such as readDouble and a decodeCameraParam that checks size, finiteness and whether the matrix projects. The simplest fix is the exact inverse of that decoding. The record is two 32-bit big-endian sizes, xsize then ysize, then the 3×4 matrix row by row, then the distortion factors, each as a big-endian IEEE double. That is 8 + 12·8 + 4·8 = 136, so distFactor probably holds four values. I'll add a writeBigEndian helper that fills bytes from the last one back, and a writeDouble that copies the bits with memcpy to avoid type punning.

The encoder writes into a caller-supplied buffer of record size. It does not validate, because the decoder already rejects anything bad, and tests may want to write invalid records on purpose. Negative sizes are cast to uint32_t, so their bit pattern is written unchanged. The header needs the declaration with a note that it matches decodeCameraParam. A test should encode a known CameraParam, decode it, and check that every field comes back bit-exact, including xsize and ysize.